Converting a study reads its tables strictly one after another, so a large study spends most of its time waiting on reading and parsing while other cores sit idle. Conversion should be able to read tables with several helper readers. The resulting matrix, the messages and the progress must not depend on how many readers are used: columns numbered and headed where each identifier is first met over all tables, the later record in a table winning, and the first failing table in order being the one reported. Parsing results must not change with the separator in use.

Today convert_files builds one TableReader over the request's files and walks the rows from 1 to n, calling reader.next() for each table. Every identifier goes through IdentifierIndex::find_or_add in exactly that order, and each row's placements go into their own vector. Column numbering, headers and "later record wins" therefore follow from the single, sequential order of reading. That is what has to survive when the reading is spread over several threads.

The plan is to hand TableReader the number of readers from the request, probably as request.reading_threads, with 0 meaning inline reading. Each reader gives its own local numbers to the identifiers it meets, and convert_files maps those to columns. A shared index that every reader locks would be the obvious alternative, but it serialises the hot path. It would also hand out column numbers in the order readers happen to race, not in table order. Mapping per-reader numbers in table order keeps the numbering deterministic and means only an identifier new to a reader needs a lookup. Placements move into one PlacementLog with a row_end per row, and that block can be released as the matrix is built. StringGrid gains a widen step, and the text file reading gains TextBuffer reuse and a read_first_line. Those belong to other files and need their own tests, and I still need to check how each of them behaves.

The tests here have to pin down that the reader count is invisible. I'll loop over 0, 1, 2 and 3 readers inside the first two tests with SCOPED_TRACE, so a divergence names its count. In the first test, identifiers appear in mixed case across tables that different readers are likely to take: Keratin, ACTIN/actin, MYOSIN, tubulin. The header must read Keratin, Actin, Myosin, Tubulin, Dynein, in the spelling first met. Within a table the last record wins, so f2 shows actin 5, not 3, and f5 shows Keratin 2,5. Decimal points come out as commas. An empty third table must still give a zero row and exactly one "is empty" message. The last progress must be 6, so nothing is reported twice or lost.

The failure test matters because with several readers a later table can fail first. Table 4 holds a NUL byte and table 5 does not exist. Whichever reader trips first, the FileError must name table 4 and its reason must mention NUL. The messages must hold only t2's empty notice, and the progress must stop at 3, so nothing after the failing table gets entered. A reader that runs ahead and reports table 5's missing file would break this.

A third concern is a path I expect readers to take when the separator differs from the default. There, fields are copied out of a split line rather than viewed in the file's text. I'll run the same table with commas and with semicolons (use_diff_sep), at 0 and 2 readers. It covers a quoted identifier with a space, which becomes Ker_atin, and a tab-led "B ", which becomes B_. It also covers an empty value, which shows as a blank cell, and an empty identifier, which gets a blank column. The quoted "2.25" becomes 2,25. Both forms must give the same header and the same second row.

Existing tests in this file stay as they are. They exercise the default reading, which I assume is still inline when no reader count is given, but I should confirm the default. The new tests only add coverage across counts, without removing any expectation.